Senders that this computer is paired with get no special standing once their video reaches the decoders. When the decoder slots are full, a paired sender's stream can be dropped for a stranger. It can be refused a decoder under the strangers' budget, and its key-frame wish can be pushed out. The automatic choice of whose picture to show also stays on an unpaired sender while a paired one is sending pictures. Decoding, key-frame requests and the automatic choice should rank paired senders the same way the connection side does, so that a paired device's picture reliably comes through.

Today the decode worker sorts senders with a single yes/no test. A stream keeps its place when `delivering` says it gave a picture within `kPicturesKeepPlaceFor`, or when `chosen_or_authenticated` says a source names the sender or it authenticated. That one boolean feeds three decisions: which stream gives way in `SenderStreams::of` when the limit is reached, whether `may_make_decoder` bypasses `stranger_decoders`, and the `keeps_place` flag passed to `keyframe_wishes.want`. Nothing on this path asks whether the sender is paired. The TCP listener was the only place that consulted the paired-device store, through its own `PairedStoreCache`. So a paired sender can win its connection and then lose its decoder slot to an equally "plain" stranger.

The cause is that the notion of standing is flat and scattered. Each call site builds its own predicate. The hub now carries `paired_senders`, and `place_of(hub, sender, now)` returns an ordered `SenderPlace`. `stream_giving_way`, `connection_giving_way` and `KeyframeWishes` already rank by that value rather than a bool. My job here is to make the decode worker use it too. I'll drop the local `delivering` helper and build one `place` lambda capturing `now`. That lambda goes to `streams.of`, to the decoder gate, where anything other than `SenderPlace::Stranger` may make a decoder, and straight to `keyframe_wishes.want`. I could instead bolt a paired check onto the existing `delivering(...) || works_with(...)` expression. But that would keep the bool and lose the ordering between kinds of standing, which the wish list and the giving-way choice now rely on. I'd also end up with a fourth copy of the rule.

The automatic choice needs its own adjustment. `automatic_moves_to_picture` today only moves when the picture comes from the current automatic sender or when that sender has been silent for `kNoSignalAfter`. I want it also to move when the new picture's sender is paired and the current automatic one is not. So I'll fill an `AutomaticStanding` with whether the picture's sender is the automatic one and, when the chosen stream exists and has pictured, its `last_picture`. I'll pass whether the picture's sender is paired alongside. Both paired lookups only matter when the picture's sender is not already the automatic one, so I skip them in that case. The function's signature and logic must change to match. That still needs a look before this compiles.

Edge cases: the automatic stream may be missing, or may never have pictured. In both cases `last_picture` stays empty, as before, and frames that never decode still cannot hold the choice. If both senders are paired, or both unpaired, behaviour should fall back to the silence rule, so a paired sender never steals from another paired one. The giving-way decision should still return none for a stranger when every stream stands at least as high, so the frame is turned away. For key-frame wishes, `want` now keeps the higher of an existing wish's place and the new one, so asking again never lowers a wish.

Elsewhere, the TCP reader and listener switch to `place_of` as well, and the listener no longer needs its private paired-store cache. Reassemblers take a `PlaceOf` function. How `paired_senders` is filled and refreshed, and how `place_of` weighs recent pictures against pairing, lives in the hub. I should confirm there that a delivering stranger still outranks a silent stranger, as `delivering` used to guarantee here.

Tests should pin these down. With the stream limit full of strangers, a paired sender's frame displaces the least recent stranger, while a stranger's frame arriving at a limit full of paired streams is refused. A paired sender gets a decoder even when the strangers' budget is spent. The automatic choice moves from an unpaired, still-delivering sender to a paired one at once, but does not move between two paired senders until `kNoSignalAfter` has passed. A full wish list never drops a paired sender's wish for a stranger's.